When a capture file cannot be opened, for example because its folder is missing or the name is a folder, the only report is the fixed "can't open" error text with the file name. Nobody can tell why it failed. Alongside that text, a failure line should name the path and give the system's reason, so users and maintainers can diagnose the problem.

Today the test only checks the outcome when Allocate fails for a name that cannot become a file. There are two such names: one in a missing folder and one that is a folder. The checks are that Allocate returns false, Status().dwReturn is IDS_CAP_CANTOPEN, and exactly one recorded error carries that id with the name in its text. That text is fixed, so the reason the open failed is lost. I want the code that opens the capture file to also log a line with the path and the system's description of the error, while keeping the single recorded error as it is. This adds diagnostics without changing the user-facing error contract.

In the test, I create a testsupport::CapturedFailures inside the loop, so each name gets a fresh capture. I ask for lines matching the name, require at least one, and on failure dump all lines. Then I check that the last match is more than ten characters longer than the name. That proves some reason follows the path without pinning text that differs between systems. The opening code still needs a look to confirm where the failure line is emitted.